Several test files each carry their own copy of the same shell-quoting helper and their own loop that runs a command through popen, reads its output and decodes the exit status. The copies differ slightly: one asserts on WIFEXITED itself, another reports a non-normal exit as -1, and the lnkinfo readers wrap the path in bare single quotes without escaping any quote inside it. The round-trip test should use one shared way of quoting arguments and running commands, so that every test builds and reads commands the same way and a fix applies in one place.

In this test file, `Quoted` wraps text in single quotes and turns each embedded quote into `'\''`. `BackUpThroughExecutable` builds a `timeout 60` call to brellixnt or brellix2k with `--machine`, the quoted machine directory and `--batch schedule 1 2>&1`. It then opens the command with popen, reads it in 4096-byte chunks and closes it with pclose. It asserts WIFEXITED before it checks WEXITSTATUS against 0, and last it looks for "Backup Finished" in the output. The registry.daz check quotes both the password and the archive path for unzip with the same helper. Other tests repeat this helper and loop almost word for word, so I am moving both into the shared support header `support/Commands.h` as `test::shellQuoted` and `test::runCommand`. `runCommand` returns a `test::CommandRun` with `status`, `out` and `err`.

With the shared runner, I check `run.status` against 0 and search `run.out`. The explicit WIFEXITED assertion goes away. The Shell helper being replaced elsewhere maps a non-normal exit to -1, and if `runCommand` does the same, a crash or signal still fails the `EXPECT_EQ(run.status, 0)`. I still need to confirm that in `runCommand`. I keep `2>&1` inside the command. `runCommand` probably sends stderr to its own capture, but the inner redirect should still fold the program's stderr into `out`, so the failure messages keep showing everything. The lnkinfo readers in other files now get `out + err` for the same reason. The hive helper's `quoted` now forwards to `shellQuoted`, so its callers keep working.

The tests should still cover the same ground. The batch backup must exit with status 0 and print "Backup Finished", and unzip must accept the archive with the right password and reject it with a wrong one. A quick check that `shellQuoted` keeps a path containing a single quote intact would also guard every caller at once.